Screen reader users cannot hear the game's current state. The turn label is always announced as just "Line" and the timer as just "Seconds", with no number, however far the game has gone. The per-line correct and misplaced count labels start with a name that has no value at all, so a fresh line gives no hint that it has not been checked yet. Each of these labels should announce its current value: which line is in play, how many seconds have passed, and each line's counts, with unchecked counts read as "not checked".

Right now the accessible names on the board are mostly fixed. In buildBoard, lTurno gets the name "Line" and time gets "Seconds", and nothing changes them after that. StartNewGame sets lTurno's text to "1" and time's text to "0", and Timer1Timer and Button1Click keep rewriting that visible text, but the names stay put. A screen reader reading the name hears "Line" or "Seconds" and never the number the sighted player sees. The count labels are only partly better. StartNewGame names them "Line N correctly placed" or "Line N incorrectly placed" with no value, while the visible text is "?". Button1Click renames the line it checks to include the score.

The root problem is that the visible text and the accessible name are set in different places by hand. They drift apart wherever someone updates one and forgets the other. showCount only sets the text, so each caller has to remember the name separately. StartNewGame and Button1Click each build their own version of that string, and nothing does it for the turn or the timer. I want one place per piece of state that sets both the text and the name together, so every caller gets both for free.

I could keep showCount and add setAccessibleName calls next to each setText on lTurno and time. That would repeat the current mistake in more places. Instead I'll replace showCount with showCounts(line, correct, misplaced), which takes the line number and finds m_correct[line - 1] and m_misplaced[line - 1] itself. That gives it the line number it needs for the name, and both labels of a line always change together anyway. I'll add showLine for lTurno, named "Line %1", and showSeconds for time, named "%1 seconds". StartNewGame, Button1Click and Timer1Timer will call these instead of setText. The fixed names in buildBoard then go away, since StartNewGame sets the real ones right after. The tooltip on time stays.

The unchecked case is the one real edge. The visible "?" read aloud as "question mark" is poor, so showCounts will turn "?" into "not checked" for the name only, and leave the visible text as "?". Scores pass through as digits, including 0. The StartNewGame loop has to move from a zero-based index to 1 through LineCount, because showCounts takes a one-based line. I need to check that this indexing is right at both ends. In Button1Click, showLine(Game.Line) runs after the switch, so it reports whatever line the game has moved to, or stays on after a win or loss. That matches what the text already did.

Outside this file, the header declaration of showCount has to become the three new private members. I should also search for any other showCount callers, and for anything else that sets text on lTurno or time directly. Those would slip past the new helpers.

The tests should check the state right after a new game. correctLabel(1) should read "Line 1 correctly placed: not checked", lTurno should read "Line 1", and time should read "0 seconds". It would also help to check a line after a guess, so the count name carries the number, and to advance the timer and confirm the name follows the seconds.